The benchmark suite times the numeric matrix operations and integer rank, but nothing measures how long the app takes to answer a 4 x 4 matrix whose cells contain a parameter. That worst case is what users type into the parametric windows. We want a benchmark that reads such a grid from its cell text and produces the determinant, rank and inverse, each as a finished document. It should report in milliseconds so we can tell whether one grid still stays under a 16 ms budget and catch regressions.

Today the benchmark file includes only the matrix header. It registers the VELMORA_PAIR families for operations such as Triangular, GaussJordan and Rank, plus BM_Rank_FlintInteger at sizes 3 and 4. None of these touch the parametric path, where cells are polynomial text in k. That path is probably the most expensive thing a window does per keystroke. I include the parametric cells header and call ParametricResult directly with a CellTexts grid and each ParametricOperation, so the benchmark covers parsing and document building, not just the algebra.

For the input I want the hard case: every cell a full degree-2 polynomial with coefficients drawn from -9..9. I use a fixed-seed mt19937 (seed 23) so runs are comparable. I write each cell in the "(a)k^2 + (b)k + (c)" form with explicit parentheses, so negative coefficients still parse as text. I prebuild eight grids outside the timed loop and rotate through them. This avoids measuring one lucky grid and keeps string generation out of the timing. A random grid can be singular, and the inverse may then come back not ok. If any answer has ok false, I call SkipWithError with its reason. That way a parse or solver failure shows up loudly instead of producing a misleadingly fast number. If a seeded grid does turn out singular, I would have to change the seed. I wrap each answer in DoNotOptimize.

One iteration is all three operations on one grid, which matches the 16 ms per-grid budget. I register it with kMillisecond units so the figure reads directly against that budget.